When a student leaves the itinerary screen for another screen, the return path is wrong in some cases. This affects the FP intermediate-level screen, certificates and programmes. For example, after opening the route diagram, going somewhere else and coming back into the itinerary screen from outside, the FP questionnaire still returns to the itinerary screen instead of going back the usual way. The return is decided by shared state that outlives the visit that set it.

Each time the itinerary screen opens another screen, the request itself should say how to come back:
- Screens opened through "more information" should only hide themselves.
- The FP screen should return to the itinerary screen only if the route diagram was opened during the current visit, and only once.

Today the way back is held in globals. `VieneDeMasInformacion` is set when a panel node in the itinerary screen opens another screen, and `VieneDeItinerarios` is set by `TForm2::BotItinerariosClick`. The FP screen's `Abre` copies `VieneDeItinerarios` into `volverAItinerarios_` and clears it. Its `Sale` checks `VieneDeMasInformacion` first and `volverAItinerarios_` second, otherwise it navigates to the menu. Certificates and programmes read `VieneDeMasInformacion` in the same way. The tests poke these globals directly and check afterwards that they were cleared.

The trouble is that nothing ties a flag to the visit that raised it. Suppose the diagram is opened and the itinerary screen is then reopened from elsewhere. `VieneDeItinerarios` is still true, so the next FP opening goes back to the itinerary screen. Likewise, a flag set for one opening can be read by a different one.

The cleaner approach is to put the return kind into each navigation request, with three values: usual, more information, and itinerary. The receiving screen then stores what it was told. `TForm3::Sale` can take the value and reset it to usual in one step, then branch on it:
- More information means just hide, since the itinerary screen is still underneath.
- Itinerary means navigate back there, unless in assistant mode, in which case it falls through to the menu like the usual case.

On the itinerary side, I keep a "diagram seen" mark. It is cleared on every `Abre` and set in `BotItinerariosClick`. It is consumed by the first FP request that leaves the screen, so only that request gets the itinerary return. I could have kept the globals and simply reset them in `Abre`, but any screen could still read or clobber them, and tests would still depend on hidden state. Carrying the value in the request makes the decision visible in `navegacion.peticiones`, which is exactly what the tests can inspect.

There are several edge cases:
- The second FP questionnaire after the diagram must return as usual, because the mark is used only once.
- Reopening the itinerary screen must forget the diagram.
- If the FP screen is first reached through more information after the diagram, that request carries the more-information return. It should probably also consume the diagram mark, so that a later questionnaire opening returns as usual rather than to the itinerary.

While I am here, the FP screen's mode globals (`ModoPorTitulos`, `ModoPorLugares`, `ModoCuestionarioGM`) can become members exposed through accessors. Their tests in the other suites need to follow.

In this test file, the more-information list case should assert that no request went out, instead of checking the flag. The panel-node loop should read the return kind from each request. Not every request type has that field, so the lookup needs a fallback to usual for those types. It should also expect the more-information return for nodes 44, 46, 47 and 48.

I will add a table-driven test covering four situations, each checking the return kinds of two consecutive questionnaire requests:
- no diagram;
- diagram;
- diagram then reentry;
- diagram then FP through more information.

The removed FP-side test that set `VieneDeItinerarios` is replaced by this. The certificates and programmes tests should open their screens with the more-information return in the request instead of setting the global.